When the command line asks whether to replace an existing report, it only plans the replacement when the question's text exactly matches the built-in English wording for that report. With another language file, a translator's text, or any other wording, the plan comes out empty. The user then sees no list of affected files, and the stale page or table next to the report is never removed, even with --yes. The files that get replaced or removed should depend only on the report's path, whatever the question says, so every language behaves the same.

Today the terminal run view's `ConfirmReplace` gets only the question text. It rebuilds the report's base path itself from its output directory and the trimmed name through `logs::GetFileName`. Then it formats `env::kTextReplaceFile` with that path plus ".xml" and compares the result to the question. Only on an exact match does it call `PlanReplacement`. Otherwise the plan stays empty, `MayReplace` shows no file list, `plan_` keeps nothing, and no companion files are watched or later removed.

So the plan hangs on two things that have nothing to do with which files exist. One is the wording of a translatable text. The other is that the view rebuilds the run's own naming. A German or custom question never matches, and the run quietly leaves an old .html or .csv beside a new report. I could try to pull the path back out of the question or loosen the comparison, but that would still tie file handling to a translator's format string. The run already knows which file it is asking about, so I will have `plugin::RunView::ConfirmReplace` take the path as well as the question. The view plans from that path with the .xml removed, and the question is only passed on for display. The view then no longer needs an output directory, so that constructor argument goes.

Every implementer of `RunView` has to follow the new signature. That includes the plugin-side test's `RecordingRunView`, which should record the path it was asked about so tests can check that each run asks about its own file. I am also moving `TerminalRunView` and `Companions` out of the evaluate command's anonymous namespace into the terminal run host header, so a test can build one directly. While I am in these tests, the magic language numbers 9 and 7 become the named English and German ids. That way a test that switches language says which language it means.

Edge cases for the test: a question that matches the English text, a foreign one with a different placeholder form such as "Ersetzen? «%1%»", and an empty string. All three must give the same plan. Because `ConfirmReplace` starts watching the companions of the report, each pass has to call `StopWatchingCompanions()` so the loop's passes don't leak into each other or into later tests.

The test should pin down that, with html on and csv off and all four files present, `ConfirmReplace` returns true under yes. For every wording, `ReplacementPlan()` should then list the .xml, .xsl and .html as replaced and the .csv as removed, in that order.